Two source files each define their own private constants named kPromptWidth and kPromptHeight, with different widths for different dialogs. The shared name hides which box each size belongs to and invites confusion. Each pair should be named for the message it sizes.

In this file, AcceptOutputFolder logs why a folder is refused and then calls PromptBoxDialog::Show with kFolderNotWritableText, sized by kPromptWidth and kPromptHeight (200 by 100). The file that handles OpenWithDesktop has its own anonymous-namespace kPromptWidth and kPromptHeight (250 by 100). Both compile without clashing, but anyone reading the code could easily take them for one shared setting. The comment above the pair here already says it is the refusal's notice box, so I rename the pair kRefusalWidth and kRefusalHeight. In the other file, the pair becomes kNoticeWidth and kNoticeHeight.

The values, the log message, and the false return stay exactly as they are, so behaviour does not change. I rename the constants instead of merging them into a shared header because the widths really do differ. The only use here is the Show call, so that is the one reference to update. Any other file that still uses the kPrompt names probably deserves a look. No new test is needed beyond confirming the build passes and the dialog size is unchanged.